The File Open and File Merge windows can only load a file as points. Direct-shear test files (σn, τ and type per line) have no way into the shear data from these windows. Users need to be able to pick, in either window, that the chosen file goes into the shear data instead of the points. The points must be left as they are, and a merge must build on the shear data.

Right now FileReadWindow only shows a file chooser, a preview, a line count and an accept button. The controller calls readForOpen or readForMerge and then acceptRead, and both always target the points text. I'll add a "Shear data" check box to the window, below a slightly shorter file list. The window exposes readsShearData() and emits a shearDataToggled signal. It stays a view only: the controller maps the box to a ChartDocument::ReadTarget and passes it to the merge read and to the accept.

There is one edge case. A merge's preview is the chosen data set followed by the file, so ticking the box after a file has been clicked must re-read that file onto the other set. An open reads the same either way, so toggling doesn't re-read it. The tests should cover several things: opening into the shear data leaves the points untouched, ticking the box after the click still merges into the shear data, unticking sends the next merge back to the points, and the new geometry of the box and file list is checked.